Two test files each keep their own private helper for reading a WAV file through libsndfile, and the two copies have already drifted apart. The tests should read WAV output through one shared test-support helper. That way every test checks the same things (sample rate, channels, format and samples) the same way.

Right now one test file defines a local wav_contents struct and a read_wav that opens the file with sf_open, records rate, channels and format, sizes the sample vector from info.frames, and then shrinks it to what sf_readf_float actually returns. Another test file has wav_samples, which does the same read but keeps only the samples and returns an empty vector on failure. I'll move the fuller version into the shared harness: the struct and its declaration go in the header, and the definition goes next to read_floats in the support source, which needs the sndfile include. Because the struct carries an opened flag, callers can tell a missing file apart from an empty one.

The file that only wanted samples then calls read_wav(...).samples and drops its own sndfile include. The stop and fault tests should behave exactly as before. Trimming to the count that was actually read stays. That keeps a short read from padding the sample vector with zeros. The harness also needs to link against libsndfile, which probably still needs a check in the build files.